A few lines in the secrets and settings test code run past the project's line-length limit. One example is the SaveSetting call that stores the server address. Wrap them so the tests read cleanly and pass the formatting check, and leave what they test unchanged.

In the test that builds an older ini file, the SaveSetting call that stores the server address passes the section, the key and the value pop.example.net on a single line. That makes it longer than the lines around it. I break it after the key argument and line the value up under the first argument, which is what a formatter would do. I leave the shorter User calls alone because they already fit. The call itself stays exactly the same, so the test still writes the same ini values and flushes them.

The companion test file has the same problem, and I fix it there too. One long data row gets wrapped. The optional answerDelay expression gets split. Two QCOMPARE lines repeat the saving ? "new" : "pw" ternary, so I lift it into a local expected string. That shortens both lines and keeps the two checks in agreement. The production file only gets a clarifying comment. I have no new behaviour to pin down. The existing tests should pass unchanged.